The antenna side step still reads the class-of-station code list, DalkClassOfStationCode, through an index-seeking recordset. The other staging tables now use prepared reads and the lookup memo expects that kind of source. This one table should be read the same way, so lookups against it share the memoised, field-limited path.

Today AntennaSideTables opens class_of_station_code as a db::TableRecordset on idxClassOfStationCode. It goes through the same open helper as AntMain, SiteSat and the other output tables, but with no KnownKeys. MemoRow::Find now takes a StagingSource instead of a recordset. It reads only the needed fields through a statement prepared on the first call. A recordset member can no longer feed that path. The step never writes DalkClassOfStationCode and only looks codes up in it, so it should be a staging source like those in EsTables, not a recordset like the output tables it sits beside. I split it out of the TableRecordset declaration, keep its table and index in a comment, and open it with OpenStagingSource on the output database.

Whatever reads class_of_station_code today probably still calls Seek and NoMatch on it. I still need to look at that code and move it to a memo lookup. A null key now counts as not found with no read. Tests should check that a known code returns the same field values as before, that a missing code and a null code both come back as not found, and that repeated keys come from the memo.